Several sources are no longer laid out the way our formatter now lays them out. In this file, a few calls in `Region::FromRuns`, `Region::Transformed` and `Region::Contains` are wrapped at a narrower width, or in a different style, than the rest of the project. Running the formatter therefore produces noise in unrelated changes. The file should match the formatter's output exactly, so that later diffs show only real edits. Behaviour must not change at all.

The region code works, but three statements are hand-wrapped in a way the current formatter would redo. In `FromRuns`, the `runs.erase(std::remove_if(...), runs.end())` call is split even though it fits on one line at the project's column limit. In `Transformed`, the `Rect{...}.Normalized()` argument to `rects.push_back` is broken across the four edge expressions. In `Contains`, the `std::lower_bound` comparator lambda is aligned under the opening parenthesis instead of hanging from the statement. Other sources are being reformatted in the same pass: trailing comments, continued conditions, long designated initialisers and short inline bodies all get the formatter's layout. So the aim here is simply to take whatever the formatter emits, not to restyle anything by hand.

I will touch only whitespace and line breaks. I will not rename anything, restructure the lambdas or change the comparator logic. In particular, the `p.y != q.y ? p.y < q.y : p.x1 <= q.x0` ordering in `Contains` and the empty-run filter `r.x1 <= r.x0` in `FromRuns` must stay exactly as they are. No new test is needed. The existing region tests, which cover `Contains`, `FromRuns` and `Transformed`, should pass unchanged, and re-running the formatter afterwards should leave the file untouched.